korvale-make-personal-model refuses to overwrite a recording or any other file that is not a personal model. korvale-make-example-nnets has no such guard, so it can overwrite whatever OUT names, including a recording given first when OUT was forgotten. Both tools should refuse the same cases: a name ending in .wav, or an existing file of another kind, including the other tool's output. They should leave such files untouched and exit with a usage error. A new name ending in .wav should also get its own message that says what went wrong, instead of claiming an existing file is being left as it was.

Right now this tool keeps three private helpers. EndsWithWav lowercases the last four characters and compares them with ".wav". IsPersonalModel reads up to 64 bytes and accepts either the binary form ("\0B" followed by the token as WriteToken writes it) or a text form whose first word is "<PersonalModel>". Exists opens the file and checks good(). Any .wav name, or any existing file that fails IsPersonalModel, produces one message: "is a recording or another file that is not a personal model; it is left as it was". That wording is wrong for a new name like new.WAV, which does not exist yet.

Copying these helpers into the nnets tool would give two drifting versions. Instead I move the logic into tool-support as RefusedOut(out, token, kind). It returns the refusal text, or an empty string when writing is allowed. The token-sniffing part becomes StartsWithToken on a stream, so "<Nnet>" works as well as "<PersonalModel>". The .wav case is checked first and gets its own "ends in .wav, so it looks like a recording, not a personal model: nothing written" message. The existing-file case keeps the old wording, with the kind substituted. Existence is now judged by whether a binary ifstream opens. An empty file still fails the token check and is refused, as before. This tool then calls RefusedOut with "<PersonalModel>" and "a personal model" and drops its now-unused includes (cctype, fstream, sstream and korvale-io). The nnets tool does the same with "<Nnet>" after its argument-count checks.

The tool-commands test should run both programs over the same OUT names. Those are the first recording, a RIFF file under another name, a text file, an empty file, a file of the other tool's kind, and a new .WAV name. Each run should exit with status 2 and print the exact message followed by that tool's usage. Afterwards, the file's existence and bytes should be unchanged.